Enemy pattern 088 takes a ring count that comes out as 0 at Ranks 4 and 5. Stage 4 is never played at those ranks, but if the pattern runs there anyway, it must not divide by zero or fire bullets. It should fire nothing after its draw, and a test should hold this in place.

At Ranks 4 and 5, pattern 088's ring count is zero. Any step that spreads bullets around a ring by dividing by that count would divide by zero, and any loop over it should spawn nothing. Stage 4 never runs at those ranks, so nobody would see this in normal play. But the pattern tests call Start with any rank, so the case can still be reached. The stage 4 road code already meets the same case for its stars: their period is 0 at Rank 4, they take no firing phase from it, and the stagger counter still runs on.

I'll add a test in its own anonymous namespace. For ranks 4 and 5 it sets PatternArgInt[2] to 40, places enemy 88 at (100, 100), and runs the enemy frames. It then expects UsedBulletSlots to be empty, with the rank in the failure message. This shows the pattern runs through its draw without crashing and fires nothing.